After MirrorOpenings turns left-side openings into right-side ones, a mirrored opening can start with the same move as an opening that already exists. The result is a branch point holding two alternatives with the same first move. Such openings should be joined into a single branch, keeping the notes of both. The cursor should end at the start.

Today MirrorOpenings rewrites the moves of each first-move alternative that opens from the left and sets modified. It leaves the tree shape alone, so B2-E2 becomes H2-E2 next to an H2-E2 that is already there. The header also says the boards are not rebuilt and that the caller must rewind afterwards. I will add a general join of alternatives with equal first moves and call it on the first branch point, then call RecomputePathLength(false). The join can destroy branch points below that point, so I rewind first, and the header comment changes to promise the cursor ends at the start.

Joined moves keep all their notes, one after the other, without repeating a line the note already holds. The logic that AddNoteOnce has inline for this check moves into a shared NoteHolds helper so the join can reuse it. The test should cover partial overlap with branching further down and the concatenated notes. It should also check that mirroring a game gives the same tree as merging it into an empty one, and that writing the game and reading it back is stable.